Saves that go through AtomicFile cannot be tested for failure. Nothing in the code lets a test make the create, write, sync or rename step fail the way a full disk or an I/O error would, and nothing lets a test stop a save partway, as a killed program would. It is also possible for a program to be killed before commit(). When that happens its "<name>.tmp<pid>" file stays beside the real file for good. I want tests to be able to inject these failures. I also want those stale temporaries cleaned up, so that crash recovery is both verifiable and tidy.

At present AtomicFile builds its temporary path as the final path plus ".tmp" and the process id. It opens that path with open_work_file in the constructor. write() calls fwrite, finish() does fflush, fsync and fclose, and commit() renames the temporary over the real name. If the object is destroyed before commit(), the destructor removes the temporary. That covers ordinary errors. A killed process never runs its destructor, though, so its temporary is left on disk. None of these steps can be made to fail on demand, so the error paths of callers, such as the processed-1D writer's result codes, can only be reached through tricks like putting a folder where a file should be.

I'll add a single process-wide seam, set_atomic_file_fault. It takes a std::function that receives the final path and an AtomicStep (create, write, sync or rename) and returns an errno value. A zero result lets the step go ahead. A non-zero result sets errno and makes the step fail just as the real call would. A test can also throw from the function to simulate a kill at that step. I choose a callback over a mock filesystem layer because it is a small change and leaves the production path alone, apart from one empty std::function check per step. Passing the final path rather than the temporary one lets a test pick out one file of a multi-file save, for example failing only "1D_par". I'll keep the function in a function-local static so it is initialised safely.

Each step is placed where the real failure would occur. The create fault is checked before open_work_file, so file_ stays null. The write fault is checked before fwrite and sets failed_. The sync fault sits between fflush and fsync; because fclose is called in its own statement, outside that chain, it still runs, so no handle leaks. The rename fault returns false before rename is attempted. committed_ then stays false and the destructor still removes the temporary.

For cleanup, the constructor scans the parent directory, or "." when the parent is empty, for names that start with "<filename>.tmp" followed only by digits, at most 9 of them. That limit keeps stol and the pid_t cast in range. A file is unlinked only when the pid is positive and kill(pid, 0) fails with ESRCH. An EPERM result means some process still owns that pid, so its file is kept. Our own pid is alive, so we never delete our own temporary before creating it. Iteration errors are ignored, because cleanup is only best effort. The header needs <functional>, the enum and a comment on the class describing the cleanup.

Tests should check several things. Each injected step makes the save fail with no file left under the real name. A fault raised by a throw leaves a temporary, and the next AtomicFile for that path removes it when its pid is dead. A temporary whose pid is still alive survives. Unrelated files with the same prefix but non-digit suffixes are left alone.